The highlighter's window-side hooks are loose std::function fields on a plain struct that callers fill in after construction. The benchmark tool, tests and main window each set them differently. That makes them easy to leave half-wired and hard to read. The host should be a clear interface that a caller overrides, and the benchmark should keep yielding to the event loop during a full render.

Today this benchmark's main builds a HighlightHost value and assigns a lambda to host.yield that calls QCoreApplication::processEvents, excluding user input. It then hands the host to the Highlighter. Elsewhere the host is becoming an abstract base with virtual members: yields(), yield(), background(), hintCaption(), setHintCaption(), enableToolTipTimer() and yieldIntervalMs(). The Highlighter now takes a pointer to the host rather than a value. Assigning a function field no longer compiles, so this caller has to change with the others.

I'm using a local anonymous struct derived from HighlightHost. It overrides yields() to return true and yield() to run the same processEvents call. The host is passed as &host. I prefer this to a named helper class because the benchmark is the only user. yields() has to be overridden along with yield(). The test host gates on bool(onYield), which suggests the renderer checks yields() before calling yield(), so that gate probably needs a look. Without yields() returning true, the benchmark would silently stop pumping events. The host must also outlive the highlighter, and here it is declared first. A test should pin down that yield runs during renderDocument when yields() returns true.